The zip benchmark today packs only a generated project of about 1 GB made of many files, so nothing measures how the zip engine behaves with one very large file. Nothing exercises sizes past every 32-bit limit, which is exactly where archive code tends to break, and nothing shows how the engine's speed and ratio compare with Info-ZIP on a single huge input. I want an opt-in mode of the benchmark that builds a project around one raster bigger than 4 GiB, packs it with our engine and with zip -9 -r, and checks the result with unzip.

Right now main parses the command line with only --keep accepted, sets the work directory (default /tmp/tallomir-zipbench), and generates WORK_DIR/project with Generate the first time, when Project.WOR is missing. It then runs the engine child, the Windows engine under Wine if FindWindowsEngine finds it, Info-ZIP with zip -9 -r, and 7z with -mx=9. It finishes with unzip -tqq on the engine archive. Every input is the roughly 1 GB many-file project, so no single entry ever gets past 32-bit sizes and offsets. That is the case where Zip64 fields and size bookkeeping either work or quietly don't.

I'll add a --big flag to the flag set handed to bench::ParseCommandLine and describe it in the usage text. It selects a separate directory, WORK_DIR/big-project, so the two projects can sit next to each other and neither gets regenerated when switching modes. The same Project.WOR existence check decides whether to generate. That means the big project needs a Project.WOR as well. I'll write a small workspace file that registers the raster, and it also makes the project look like a real one.

The generator writes RASTERS/aerial.tif at 6 GiB, which is well past 4 GiB. It writes in 1 MiB blocks so memory stays flat. The content alternates in 256 MiB stretches. Even-numbered stretches hold smooth, patterned terrain built from x and y, where x and y come from the absolute offset taken as rows of 16384. These stretches compress well. Odd-numbered stretches hold noise from a fixed-seed Rng over a row-dependent base, and they barely compress. Mixing the two makes the compressor switch behaviour inside one entry, which is more honest than uniform data.

The arithmetic needs care. The offset has to be size_t, because total is 6 << 30. The products in the smooth formula are size_t, so they can't overflow, and only the low bits survive into a char anyway. A fixed seed keeps the file identical across runs. The ((i & 0xFFF) == 0) nudge breaks up perfectly regular repeats a little.

I'm not running the Wine engine or 7z in big mode. Either one on 6 GiB would take a long time and isn't the comparison I need. Rather than touching FindWindowsEngine, I'll build a WindowsEngine value with found false and the reason "not run on the big project". I'm assuming the aggregate's fields run found, three paths or strings, then a reason. I still need to check that layout, and check how the reason gets printed later. The 7z run just goes behind if (!big). The Info-ZIP run and the unzip -t check stay exactly as they are. That check is the real test here: unzip must accept an archive whose single entry is bigger than 4 GiB.

What the run should pin down: the engine archive passes unzip -tqq on the big project. The reported project size matches DirectoryBytes, which should be 6 GiB plus the small workspace file. A second run reuses the existing big-project instead of regenerating it. The default mode without --big keeps its current behaviour, with all four runs and the same directory.